The 报销清单 screen fills its two grids, the cash list and the bank list, with two almost identical handlers. Command1_Click and Command4_Click each clear and hide their grid, read the rows, report a database error, build the row texts, add up a 总计 by the amounts as shown, record whether the total is in range, and show the result. Because the two copies only differ in the row type, the column layout and the total row, they can drift apart without anyone noticing. The form should keep only the grid handling. Building what each list shows belongs next to the row definitions, where it can be checked without the form.

Today each button handler inlines the whole sequence. It sets the grid to one row and hides it, then calls cashRows or bankRows inside a try. On Db::DbError it makes the grid visible again, shows Db::userMessage and returns. Otherwise it loops the rows through cashTexts or bankTexts and folds each amount into a MoneyTotal with Db::addShown. The only reason the form includes MoneyRounding.h is that loop. It then stores total.inRange() in its own member and calls showRows with a total row whose shape differs per list: the cash total sits in the third cell, the bank total in the fourth after an empty cell.

The differing part, turning rows into texts plus a total row plus the in-range flag, is pure data work that belongs in PaidLists beside cashTexts and bankTexts. There the header gains a Listing struct with cashListing and bankListing. Their doc comment carries the rule that the total adds the amounts as they show. What stays in the form is grid state and error reporting. I factor that into one private fill that takes the grid, the last column, a reference to the right in-range member, and a callable returning a Listing. Passing a callable rather than an already-built Listing matters: the database read must happen inside the try, so that a DbError still restores visibility and shows the message. So the lambda wraps both the read and the listing build.

I considered templating fill on the row type instead, but then the form would still know about texts and totals, and the MoneyRounding dependency would stay. A std::function is cheap enough here, since it runs once per button click. The header needs `<functional>` and a declaration of fill; I still need to check that the form's header gets both. The early-return paths in the handlers, where no department or person is selected, stay as they are. On an error, fill returns before touching the in-range member, so a stale value survives as it does today.

A test should pin down that cashListing and bankListing produce the same texts and total rows the old loops did. That covers the blank cells before 总计, the row numbering from 1, a total summed by shown rounding rather than raw sums, and totalInRange going false when the sum overflows. An empty row list should give no data rows and still a total row.